The software renderer's cache of prepared texture copies only hands back SDL textures. On the path where the renderer blends pictures itself (SoftBlend), it needs the raw pixels of those prepared copies, and of whole textures, so it does not have to read them back from SDL or re-tint them every frame. The cache should be able, when asked, to keep the pixels of its copies in a format the renderer names, and to give steady whole textures as pixels alone. The existing behaviour must not change when no format is asked for.

Today the cache keys entries by texture, region, tint and size. `lookUp` and `makeCopy` return an `SDL_Texture*`, and an `Entry` holds only that texture, its byte cost and the frame range used for the steadiness check. A caller gets a tinted or stretched texture for SDL to draw. The SoftBlend renderer blends pixels in memory, so an SDL texture is the wrong thing for it. It would have to lock or read back each frame, which undoes the point of caching.

I give `Entry` a `std::vector<uint32_t>` of pixels and add a cache-wide `_pixelFormat`, set through `setPixelFormat`. It defaults to 0, which means no pixels are kept, so other renderers see no change. `find` gets an optional out-parameter, `pixels`, that returns the copy's rows at the copy's width. `findPixels` serves a whole texture's pixels after the same kSteadyFrames rule, with no SDL copy behind it. To share the steadiness and eviction logic, `lookUp` returns the `Entry*` instead of the texture, and `makeCopy` fills an entry in place and reports success. A `pixelsOnly` flag lets one path create either the copy plus its pixels or the pixels alone. I considered a separate map for pixel-only entries, but it would duplicate the frame tracking and the budgeting in `makeRoom`.

Edge cases need care. Pixel-only entries must still be counted in `bytes` so the budget covers them. The key must tell a pixels-only entry apart from a find entry for the same full region with a neutral tint, or the flag must be honoured on a hit. I need to check how the key is built, and probably include the flag in it. Textures that cannot be copied, such as render targets, return null from `findPixels` as well. Changing the format after copies exist could leave stale pixels, so `setPixelFormat` should probably clear the cache. `findScaled` keeps returning only a texture, but if a format is set it will carry pixels too, because it shares `makeCopy`.

The renderer (SoftBlend) has to call `setPixelFormat` and use the new outputs; that code still needs a look. Tests should pin down several things. With format 0, `find` leaves `pixels` null. With a format set, pixels appear only from the kSteadyFrames-th consecutive frame, and they match the tinted copy. `findPixels` returns null for render targets. Pixel entries count toward and are evicted by the budget, but never while drawn in this frame or the last.